When a Vexamat run cannot keep a recovery copy of unsaved work, it stays silent. This happens when another Vexamat already holds the data folder's lock, or when the data folder cannot be written. A user who relies on that copy can then lose work in a crash without any warning. The run should say so once, at the first unsaved change. It should give the reason and name the folder, and it should advise saving often.

Today offerRestore creates the QLockFile with a stale time of 0 and calls tryLock(0). If that fails, it resets m_lock and returns. From then on update() sees no lock and returns at once, so nothing is ever said. I want to keep the reason at that point. QLockFile::error() tells LockFailedError, meaning another instance holds the lock, apart from the other failures, which I treat as a folder that cannot be written. I build the Swedish text with the native-separator folder path and store it in a member, m_notKept. I don't show it right away, because at start nothing is at risk yet and a dialog at launch would be noise. So I still start m_timer. On each tick, update() checks whether there are unsaved changes. At the first one it stops the timer and shows a warning through m_dialogs, using std::exchange to clear the text so it can never repeat. Stopping the timer also stops pointless ticks for the rest of the run.

The header comment on offerRestore needs to say this, and the member needs declaring there. The tests should pin down three things. The exact message for a second instance appears once and not again after further changes and another interval. A read-only data folder gives the "går inte att skriva i" wording. No message appears at start before any change.